In the subject dialog, picking a listed subject whose family name contains a blank fails. An entry shown as "Two Words Given 1980" leads to "Cannot open file: subject.xml", no subject is loaded, and the form keeps the previous person's details. A skater saved as "Van Dyke" cannot be picked again. Picking any entry should load the folder that entry was listed from, even when two folders show the same text. Family names with blanks are ordinary, and the current behaviour makes those subjects unreachable from the dialog.

Today the search list shows each subject folder as text with the underscores turned into blanks. "Pick up selected" appears to rebuild the folder name from that text by turning blanks back into underscores. So "Two Words_Given_1980" comes back as a folder that does not exist. The existing test accepts this result: it expects the "Cannot open file: subject.xml" message, subjectValid false and the family name edit still showing "Skúška". The text is lossy, so the rebuild cannot be fixed in place. A folder "Van_Dyke_Jan_1980" and a folder "Van Dyke_Jan_1980" both show as "Van Dyke Jan 1980".

I plan to have each list entry carry its real folder name and to have pick-up load that name directly, with no parsing of the shown text. A smarter rebuild, such as splitting on the last two blanks, would still fail when the given name holds an underscore or when two folders collide. The preselection matters as well. If the dialog selects the current subject by searching for its text, it probably lands on whichever namesake is listed first. It should select by folder name instead. The text search in the cancel test is only there to reach the row.

The existing test should now expect no message, a valid subject, loadedDirectory "Two Words_Given_1980" and "Two Words" in the family name edit. A second test should add a "Van_Dyke" subject with KG 90 that is listed first, then save "Van Dyke" with weight 70 through the dialog and set KG to 0. It should reopen the dialog, check the shown text, pick up, and confirm that "Van Dyke_Jan_1980" loads with KG 70. The separate work on whole-folder matching in selectByDataPath and on restoring the subject after Cancel touches the same naming, but it needs its own look.